A slow box can answer a request that was sent again twice. If the second copy of the reply to the panel-password read arrives after the download has finished and the user has set a new password, the old password comes back. A late duplicate reply must not undo the user's edit.

The test harness's slow box delays every non-handshake reply by the same fixed replyDelayMs. Those replies are queued in late with a due time, and everything else goes straight to inject. That covers the new scenario: a 2000 ms delay is past the point where a request is sent again, so the second copy is still queued when the link comes online. Tests on the parser side of the change will probably need finer control, though, such as slowing only some requests, or only the copies of one request. So I am adding delayOf, an optional function that takes the request frame and returns a delay. When it is unset, replyDelayMs applies as before, so existing slow-box tests keep their behaviour. Handshake frames are still answered at once whatever the delay.

The fix itself is in the download sequence and the receive parser. Copies still owed when a transfer finishes get counted. After a read, those copies are answered as Extra once the transfer has ended, and the parser drops an Extra frame without storing anything. The test has to check three things: a late copy is really still pending after the link is online, PanelPasswordText remains "5555" after a few seconds, and the link stays online.